The graph build-and-walk benchmark stands apart from the other benchmarks. It has no quick mode, so a smoke run always builds the full 1e6-node, 1e7-link graph. It sets up its own host and pool. It prints its time ratios only in its own closing table, not in the shared summary the other benchmarks feed. I want it to accept --small (1e4 nodes, 1e5 links), to share the common setup and entry point, and to report its time comparisons with LEMON and Boost in the common summary, walk time included, so every benchmark can be read and compared the same way.

Today the file creates a zthost::Host, a pool, an Environment and a GraphSpec by hand in BM_Ztarbo, and sets nodeHint and linkHint itself when the run is hinted. Its main installs a Collector subclass of ConsoleReporter, which takes each run's adjusted real time and turns it into ns per link. The library is found by searching the benchmark name for "sorted:1", "hints:0", "Lemon" and so on. printRatios then prints one table with both a time ratio and a bytes ratio. The size comes only from ZTARBO_BENCH_NODES and ZTARBO_BENCH_LINKS. The other benchmarks now take their setup, --small, Clock, secondsSince, sized, row and runMain from the shared kind_bench header, so this file is the odd one out.

Parsing benchmark names in a reporter is brittle, and it also times more than I want. I will time each iteration myself from its start to the end of the walk. That keeps destruction and the bytes measurement out, as PauseTiming already does. I add the times over the iterations and record them through record, which divides by state.iterations() to get a mean. The walk stays the last run's figure. Figures now holds raw seconds and bytes, and I divide by the link count only when printing. That way the summary rows get plain seconds and the table still shows per-link figures.

For the ztarbo side, session.spec(n, links.size()) gives the hinted spec and session.spec() gives the bare default one. The direction is set on either. The explicit GraphSpec_Free and pool Destroy go away. The session probably owns both, but I should check that it frees the spec and the pool. Graph_Create and Graph_Destroy per iteration stay as they are. The library names become constants, kZtarbo, kNoHints, kLemon and kBoost. This keeps record and the printing in step, and lets me compare ours == kNoHints by pointer, since both sides are the same constant.

The closing output splits in two. printFigures keeps the per-link table with ns/link, walk ns, bytes/link and the bytes ratio. Bytes are not a time, so they have no place in the shared summary. It also keeps the hinted-versus-bare line. The time ratios go to kindbench::row, one row per ours/peer pair for "build and walk" and one for "walk". The rows are named by the sizes, the order and whether hints were used, and both ztarbo variants are compared against LEMON and Boost. main becomes a single call to runMain with printFigures as the closing hook. I still need to confirm what the empty second argument means there.

One edge case is ordering. workload() is a lazy static, and its defaults now depend on kindbench::gSmall. If anything touches it before runMain has parsed --small, the full size gets locked in. The old main built the workload right after Initialize. Now the first call comes from the first benchmark, which should come after argument parsing, but I need to check that in runMain. The environment variables still override the defaults in both modes. Missing runs, for example under a --benchmark_filter, are skipped through the find checks, so a partial run prints only what it has.

To test it, I will run once with --small and check three things. All three libraries should report the same checksum for each order, since each sums the head ids over the same links. The summary should list the build-and-walk and walk rows for both orders and both ztarbo variants. The table's ns/link should match the mean iteration time divided by the link count. A full run should still give bytes figures that agree with the earlier table.